The printf grammar test has a long table that checks each parsed directive field by field. It reads the flags, width, precision and conversion letter straight out of OutSpec, and it also checks how "*" arguments land. The random formatting test in the same file already checks these through the formatted output, so the table repeats that coverage and is tied to how OutSpec is laid out. The parser test should keep only what the random test cannot reach: length codes, invalid directives and the edge cases around them. One rule from the table must still be checked: a repeated "-" flag is accepted.

Today DirectivesParseIntoTheirFields does six jobs. A rows table feeds texts such as "-+ #0d", "--5d", "12.34x", ".x", ".007s" and "5%" through parseDirective. It checks how many units were used, rebuilds a flag string from leftJustify, plusSign, spaceSign, alternate and zeroPad, and compares width, precision and conversion. It then walks the length codes from "hh" through "I64", each expected to set its own bit. It also lists the invalid texts and checks the "*" cases: "*.*d" with 7 and 3, and "*d" with -3, where the width stays negative and leftJustify is left unset. Only the length-code bits, the invalid list, the wrapping width and parseLengthModifier are things that output alone cannot show well.

The rest checks, field by field, what the random test below already checks through format output. It does that against a reference, over far more inputs than six rows. Keeping both means every change to OutSpec's fields forces an edit here, while adding nothing to coverage. So I drop the rows table and the "*" assertions. I rename the test to LengthCodesAndInvalidDirectives, and add a comment saying where field values and "*" arguments are now covered. Before I rely on that comment, I still need to confirm that the random generator really produces a negative "*" width and precision forms like ".", ".0…" and "%%". If it doesn't, those cases lose coverage quietly.

One row has no counterpart anywhere else. "--5d" is the only place that shows a repeated "-" is legal, while the invalid list rejects a repeated "0" ("0-0d") and a repeated "+" ("++d"). The random test is unlikely to emit doubled flags, so I keep that rule. I check it through the output instead of the fields: formatting "%--5d|" with 7 must give "7    |", which is left-justified in a width of 5. This fits the new approach, because it checks behaviour and not OutSpec's layout.

The length-code loop, the invalid list, the "99999999999d" wrap that returns 12, and the parseLengthModifier check on "I6" and "q" stay as they are. The same spec object is reused across them, as before. This follows the same trimming as the nearby suites, which swap fixed tables for random inputs checked against references.